When a search step finds a match but showing its highlight fails partway, the search is left inconsistent. Some highlight rectangles can stay on screen, and the match position already points at the new match even though the step reports an error. The pass also returns "found" and error codes through one integer, and callers tell them apart by value range, which is fragile. What we want: a failed pass leaves no new match and no highlight behind, callers get a plain success or error plus a separate found answer, and forward and backward phase handling stays the same.

Today runPass returns 1 for a match, 0 for no match, and otherwise an error. forwardStep and backwardStep decide which case they have with `r < 0 || r > 1`, and they use r again as a boolean to pick the next phase. That mixes a result and a status in one value. If any error code were ever 1, it would probably be read as "found" and the phase would move on silently. The highlight path has a worse problem. When a match is found, matchStart and matchEnd are overwritten first, and only then is highlightMatch(s, 1) called. If that call fails, the function returns the error with the new positions in place and with whatever rectangles were drawn before the failure still showing.

I'll split the two answers. runPass returns 0 or an error and reports the match through a bool out-parameter. It clears that parameter first, so every early error return leaves it false. The callers then check err first and use found only for the phase tables. In backwardStep I'm renaming the local found/missed arrays to foundPhase/missedPhase so they don't shadow the new bool. The phase transitions themselves stay exactly the same. The other option was to keep the single int and make the range check tighter, but that still asks every caller to know the encoding. An explicit flag is clearer.

For the highlight failure I'll call highlightMatch(s, 0) to take off any partial rectangles. Removing answers 0, so I cast the result away. Then I restore matchStart to the value held on entry and matchEnd to its value from just before the overwrite. s->found is set only after the highlight succeeds, so a failed pass never marks a match. Whether Search_removeHighlight at the top of the pass already resets s->found or the positions is something I still need to check, so the restore does not depend on it.

A test should make highlightMatch fail partway through a search step. It should then check that the step returns that error, that no highlight rectangles remain, that the match positions equal what they were before the step, and that phase has not moved. Separate cases should confirm that the normal found and not-found paths still advance phase as before, in both directions.